Our sources are hard to read in side-by-side diffs and narrow editor panes. Many lines run very wide: long calls, conditions with their early return on the same line, and function declarations whose parameters trail off to the right. Short functions are squeezed onto one line, and `case` labels sit flush with their `switch`. I want the whole tree brought to one narrower, consistent layout and kept there, so reviews and blame stay readable. Nothing should change in behaviour. This is a layout-only pass over every file.

Right now this timer file has several lines that run well past a comfortable width. One is the `erase`/`remove_if` call in `dropRemoved`. Another is the `advancing` guard in `advanceTimeCmd`, with its `inv.fail` message on the same line. The parameter list of `MTimerMessage::addTimerCallback` also breaks only after `clientData`. `toNanos`, `virtualTime` and `className` each keep their whole body on one line. Other files show the same pattern: long declarations in the message headers, a packed initializer for `eventNames`, and an unindented `switch` in `cloneAttribute`. None of this is wrong. It is just uneven and wide.

I'd rather not hand-wrap individual lines. The better route is to change the shared formatter settings and rerun the formatter over the whole project. The settings to change are probably a narrower column limit, no short functions on a single line, and indented case labels. That way the layout stays consistent and editors and any format check enforce it going forward. Fixing only this file would leave the rest drifting, so the headers, the event registry and the attribute-cloning code all change in the same pass.

The main risk is an accidental semantic edit, so everything must be pure whitespace and line breaks. Token order must stay the same. Braces are only moved for the functions that get expanded. Long comments, such as the one above `codeLoaded`, probably stay untouched unless comment reflow is enabled, and I need to check that. Some results need a look, like the one-per-line `eventNames` list, to confirm they read acceptably. There is no new behaviour to test. The project should build and the existing suite should pass as before. Running the formatter a second time should produce no changes, which shows the configuration is stable.